Several places in the codebase split dotted IPv4 text with their own small hand-written helpers, and each one is slightly different. The serverless PIN decoder carries one such private copy. All of them should rely on one shared dotted-address routine so the parsing rules are defined once, stay consistent, and cannot drift apart. The decoder's results must not change.

Right now `decodeServerlessPin` splits `localIp` with a local `splitAtDots`. That helper keeps empty pieces, so "1..2.3" or "1.2.3." both yield four parts. The decoder rejects anything other than exactly four parts with `InvalidLocalAddress`, then builds `out.target` from the first two parts plus the two octets decoded from the PIN. The network utilities and the mirror channel each have their own near-copy of this splitter. I'm moving all of them onto `platform::dottedParts` in the new ipv4_text header, so this file's private copy can go. The shared routine has to keep empty parts; the network code filters empties itself where it needs to.

`dottedParts` probably returns string_views into the input. That is fine here because `localIp` outlives the call. However, a string_view can't be joined with "." through `+`, so `parts[0]` and `parts[1]` need wrapping in `std::string` before concatenation. Tests should pin down unchanged behaviour. A normal address with a valid PIN should produce the expected target. Three-part and five-part inputs should give `InvalidLocalAddress`. Inputs with an empty piece, such as "10..1.2" or a trailing dot, should still count as four parts, and the leading two parts should be copied verbatim.